The test fixture that clicks on connector lines has two helpers, one that finds a point of a line's route inside a given box and one that finds a point on empty paper. Both carry near-identical copies of the same code: walking the route in small steps and checking each sample against every box on the page. Any fix to the sampling or the clearance test has to be made twice, and adding another kind of target point would mean a third copy. I want that shared logic written once, with both helpers returning exactly the points they return today.

Right now `pointOnRoute` and `pointOnFreePaper` each take `link.Route()`, split every segment into forty parts (k from 1 to 39, t = k / 40), and build the sample point by linear interpolation. They then loop over `ModelBoxes(page())`, turn each box into a `PictureBox`, and reject the sample if it is strictly within `room` of that box. `pointOnRoute` also requires the sample to sit at least `room` inside the edges of `inside`, and it leaves `inside` out of the clearance loop. The two differ only in that extra condition and in the box they skip. Everything else is copied.

I will split the duplicated code along those two lines. One function walks the route and returns the first sample a caller-supplied predicate accepts. The other tests whether a point is `room` clear of every box except one skipped box. Passing a lambda fits better than adding flags to a single helper. `pointOnRoute` becomes a predicate that tests containment in `inside` and then clearance while skipping `inside`. `pointOnFreePaper` becomes a predicate that tests clearance alone. A template parameter for the predicate keeps it simple and avoids a `std::function`.

I have to make sure the behaviour does not change. The old containment check was a `continue` on `p.x < in.left + room` and the like. Its negation uses `>=` and `<=` on the same bounds, so points lying exactly on the inset edge stay accepted. The clearance comparisons keep their strict `>` and `<`. The old loop kept scanning after setting `clear = false`. The new one returns false at the first overlapping box, which gives the same answer and is only faster. Sampling order and counts are unchanged, so the first point found is the same point.

The one real edge case is `pointOnFreePaper`, which skipped no box at all. Through the shared clearance check it has to pass something as the skipped box, and I'll use a default-constructed `drawing::Shape()`. That matches the old behaviour only if no box from `ModelBoxes` compares equal to an empty `Shape`. That is probably true, since real model boxes should be non-null, but I'll check how `Shape`'s `operator==` treats a default instance before relying on it. If it turns out shaky, an optional skipped box would be the fallback.

Nothing outside this fixture should need to change, because both helpers keep their signatures and their doc comments. No new test is needed for a refactor of test helpers. What matters is that every existing test that clicks on a line inside a box or on free paper still passes unchanged. A quick check would be that both helpers still return a point on a simple connector and still return `std::nullopt` when the route is fully covered by boxes.